When DELETE VOLUME cannot read one of the controller's volumes partway through its search, it stops and then says there is no RAID volume with that ID. That is misleading, because the unread volume may be the one asked for. It should instead report that volume info could not be read and that the volume could not be removed.

Today CmndDeleteVolume walks the volume indices with FetchVolume. It skips kQvsConfigNoSuchPage. On any other non-OK status it calls DebugFailure and breaks. Because found is still false at that point, control falls into the "There is no RAID volume on the controller with Volume ID" message. A read failure is reported as a firm absence. That matches the rest of this work, where an unreadable page or adapter must not pass for "nothing there".

I'll remember the failing status and keep the loop's early break. After the loop, if nothing matched and a read failed, I print the QVSLIB status and the last IOC status, say the volume couldn't be removed, and return DeletionOutcome(false). If the match came before the failure, found stays true and deletion goes ahead. NoSuchPage gaps still don't count as failures. A test should fail FetchVolume before the target index and check that the output is the read-failure text, not "no volume", and that the result is a failure.